The two rate report windows, the average-rate one and the rate-versus-chainage one, each carry an identical copy of the same window machinery. Each one lays out its graph, panels and grids on resize, redraws the graph after a splitter drag, runs its show handler under the error guard, owns the planned and actual tables, and deletes the grids before those tables go. Any fix to that behaviour now has to be made twice, and the copies can drift apart. I want that shared behaviour written once and used by both windows, and I want each window to keep behaving as it does today.

Today TFormG3 and TFormG2 both derive straight from QDialog, and both write out the same frame logic. Each owns m_planned and m_actual as TextTables with a fixed column count, 9 in one and 6 in the other, plus m_sizer (a RateWindowSizer) and a reference to m_services. Each overrides showEvent to call FormShow under platform::guarded and overrides resizeEvent to call FormResize, which returns early while m_sizer is still null, lays the widgets out and calls Graph->requestBuild. Each installs an event filter on Panel2 so that a splitter drag also requests a rebuild. Each destructor deletes PGrid and AGrid by hand, because the grids point into the tables the form owns and must go first. Only the column count, the widget set and the FormShow body differ between the two.

The plan is a common base, reports::RateReportWindow, derived from QDialog. Its constructor takes the services and the column count, so it can hold m_services, m_planned and m_actual itself. It offers a setUpFrame call that takes the RateWindowWidgets, the splitter and the graph, builds the sizer and hooks the Panel2 resize. FormShow becomes a virtual that each form overrides. With that in place the constructors call setUpFrame where they used to build the sizer, the event overrides and Panel2Resize go away, and the destructors become defaulted. I could have pulled the logic into a free helper or a mixin, but the event overrides and the ownership of the tables have to sit on the QDialog itself. A base class is the only place where showEvent and resizeEvent can be written once.

The edge cases all involve ordering. A resize can arrive during setupUi, before setUpFrame has run, so the base must still skip layout when there is no sizer, just as the early return does today. The tables live in the base, so they are built before m_ui->setupUi, which is what setUpTable needs. Destruction is the tricky part. The base's tables outlive the derived m_ui, but the grids are children of the dialog and are only destroyed in QWidget's destructor, after the base's members are gone. So the base destructor must still delete the grids before the tables are freed. The base probably needs the grids from setUpFrame for that, and this needs a look. Calling FormShow through a virtual from showEvent is fine, because the object is fully built by the time it is shown.

Both headers change the same way. They drop the QDialog include and the RateWindowLayout include for the new header. They drop the protected overrides and the moved members, and they mark FormShow as override. The QEvent include in the sources is no longer needed. Both forms keep connecting their close button to QDialog::accept and keep using m_services.messages for setDraw, and these now resolve through the base. The new header and source have to be added to the build.

Tests should check four things. Closing either window frees the grids before the tables, with no crash or sanitizer report. A resize during setup is ignored. Resizing the dialog lays out again and requests a graph rebuild. Dragging the splitter also requests a rebuild. Each form's FormShow should still run on first show, and an exception thrown in it should be routed to the message service.